File answers from DH_Request carry only Content-Type after the fixed fields. A caller that serves a file cannot add any other header. The answer to a request may need its own fields, for example to point a player at a subtitle file. Callers should be able to attach header fields to successful 200 and 206 answers.

Today DH_Request builds the answer head with a fixed set of fields and ends with Content-Type. That type is either mime_type or "application/octet-stream". The head is serialized next, so there is no hook for anything else. I plan an optional trailing parameter, a const pointer to a vector of name/value string pairs, defaulting to nullptr. Because of the default, existing callers stay unchanged. A pointer, rather than a reference or a by-value copy, lets "none" be spelled simply. The caller keeps ownership for the length of the call.

In the definition, I loop over the pairs right after the Content-Type field and call QeshPacket_AddField with each name and value and their sizes. This places them only in heads that reach that point, the 200 and 206 answers, and never in the 404 path. The header needs string, utility and vector includes. A test should check that a nullptr or empty list leaves the head as before. It should also check that the given fields appear, in order, after Content-Type on both full and ranged answers, including HEAD.